When the OCI library is named without a folder and the loader cannot fully resolve it, the lookup that finds its path lazily leaves it loaded, and the real load then goes through without being checked. Such a library should not end up accepted or loaded.

Today `LoaderPathOf` probes a folderless name with `dlopen(RTLD_LAZY | RTLD_LOCAL)`. It reads the path from the link map and then calls `dlclose`. The lazy mode was chosen so that a library with unresolved symbols would still be found, and `LoadOCI` would then report it as unloadable. The flaw is that libraries are never unmapped here. The lazy probe leaves the broken library resident, so the later real load of the same name finds it already present and passes unchecked. I will make the probe load the library the same way the real load does, through the project's `LoadLibrary`/`FreeLibrary` (their exact flags still need a look). A library the loader refuses then fails the probe too, `LoaderPathOf` returns empty, and nothing broken is left mapped.

This gives up the old promise that a folderless broken library is named in "Cannot load OCI DLL: name". The test `LibraryWithoutFolderThatTheLoaderRefusesIsNamed` therefore has to go. The comment above it ("Found through the loader's search path, its version read, and only then refused") probably needs a look, since it now sits over an unrelated test. The folder-qualified refusal test stays. A replacement test should pin that a folderless broken library leaves `IsOCILoaded()` false and `OCIDLL` empty, without fixing a particular message.